Captions drawn on a single line, such as picture buttons and transparent labels without word wrap, render stored line breaks (\r, \n) incorrectly. They take up width and may show as stray glyphs, so a caption like "可以快捷选择时间！\r\n" looks different from the same text without the breaks. It can also be pushed out of its cell, as with the setup page's tip. Single-line captions should look exactly as they would without their line breaks, while the stored caption text keeps them unchanged.

SuperBtn::Paint measures s_.text with GetTextExtentPoint32W and passes that extent to PlaceContent. It then draws the same string with DrawTextW and DT_SINGLELINE. With DT_SINGLELINE, the carriage returns and line feeds are not treated as breaks. They are measured and drawn like other characters, so they widen the extent, shift the centred text and can show as boxes. The fix has to apply to the measurement as well as the drawing, otherwise the picture and text placement would still reserve room for invisible characters. So I derive one string with the breaks removed, using a shared draw::OneLine helper in runtime/draw/text.h, and use it for the emptiness check, the extent, PlaceContent and DrawTextW. A caption made only of breaks then counts as empty, so the button lays out as picture-only. s_.text itself stays untouched, so reading the caption back still gives the breaks.

Transparent labels share the problem through DrawTextWithEffect. That path should go through a common drawing routine that strips breaks only under DT_SINGLELINE, because word-wrapped labels must still start new lines. The header comment for DrawTextWithEffect needs a note about this. The form-fit test should also measure the caption without breaks when it doesn't wrap, which probably lets the setup tip (0x160100C7) leave the overflow list. A new test should draw each caption with and without its breaks, at the start, the end, the middle, and as lone \n or \r. It should check that labels and flat coloured buttons paint identically pixel for pixel, that something dark is drawn, and that the stored captions keep their breaks.